Tests that cap a child's address space skip the cap only under the address sanitizer. Under another sanitizer that reserves a lot of address space, the cap probably makes the children fail for the wrong reason. The cap should be skipped under any such sanitizer, decided in one place.

Right now the hook test that runs nvhookreg on a store that cannot be a registry puts "ulimit -v 2000000; " after "timeout 120 sh -c '" in its shell command. It leaves that out only when __SANITIZE_ADDRESS__ is defined. limit_memory in the other test file works the same way: it calls setrlimit on RLIMIT_AS unless that macro is set. The trouble is the check itself. Address sanitizer is not the only sanitizer that reserves large address ranges up front, and the others probably show up through different macros or feature checks. Under those builds the limit can make the child fail at startup. Putting copies of the preprocessor test in each file would drift over time.

So I will have both places read one shared constant, nvtest::kSanitizerAddressSpace, and work out in that shared header which sanitizers it covers; that header still needs a look. A plain if on a constexpr bool also replaces the #else branch with (void)bytes. The 120-second timeout stays in every build, so a hang still fails. The test should still pass under each sanitizer build as well as in a normal one.